At the start of a transmission the decoder mishears the very first element. With an ordinary noisy signal, the first dot of the first letter comes out with a crackle of noise in front of it. With a clean, gated signal, such as a loopback or a phone's muted gaps, the first letter is sometimes wrong altogether, depending on how long the silence before it lasts and on the rate and speed. The first letter should be read exactly like the rest, with nothing spurious before it. Missing or garbling the opening letter spoils callsigns and short clues.

Today the decoder feeds the keyer samples from a 0.3 s delay line. It sets the keyer's pitch from the front of `pitches_`, and that pitch is 0 until the finder locks. When the lock comes, the code gives the locked pitch to every earlier entry in `pitches_`. But the keyer has already taken in whatever lay before the delay point without knowing the pitch. Each hop then calls `keyer_->decide(end, finder_->locked(), spans)`, and that flag is a single yes or no for everything the keyer decides on in that call. It cannot say that the tone began at one particular sample.

That gives two faults. The lock can come as much as half a second after the tone starts, which is later than the 0.3 s delay covers. So the keyer has already listened to the start of the first element, and some of the noise before it, with no pitch set. Its levels were learnt from noise alone, so that noise is judged as tone, which is the crackle. Once the whole stretch counts as present, the noise ahead of the first dot counts too. On clean signals a late lock, or one that settles on a neighbouring bin, cuts the first dash short.

My plan is to keep a ring of the last second the keyer was given, `heardLately_`, indexed by `heardCount_`. At the first hop with a lock, I join that ring to the samples still waiting in the delay line and look for where the tone rises. I sum each 4 ms window against the locked pitch, take the first window that reaches half the loudest, and step back one window so the rise is heard whole. That sample, counted the keyer's way, becomes `presentFrom_`, and `decide` then treats a tone as counting only from that sample on. On the first lock where an onset is found, and only then, I also replace the keyer with one whose count starts where the ring begins, set its pitch, and push the last second through it again. That way the first element is filtered properly from its start. While the finder is unlocked, `presentFrom_` is the largest `int64_t`, so nothing counts.

I considered moving the present flag earlier or making the delay line longer. A fixed longer delay makes every letter later, and the delay would still not match when the lock actually lands. An onset found at the pitch fixes the real boundary. It can only be trusted when the tone clearly stands out, though. If the loudest window is less than eight times the median window, noise in a weak signal can rise just as high. In that case `onset` returns nothing, `presentFrom_` becomes 0 so everything counts, and the keyer is not replayed. If the ring has not filled yet, for example when the lock comes within a second of the start, I use only as many samples as were heard. An empty loudness list also returns nothing.

This needs the keyer to change: its constructor takes the count of samples already passed, and `decide` takes the sample from which tone counts and compares it for each pending step. `finish()` passes `presentFrom_` as well. `startOver()` has to reset the ring, the count, `presentFrom_` and `lockedBefore_`. The header comment should say that the first tone found has the last second heard again. Separately, the tone finder's drift toward a clean tone's neighbouring bins, which delays the lock and sets it off pitch, is a fix in the finder itself.

The tests should require the whole message at 20 dB SNR, first letter included, instead of expecting that failure. They should also play the straight, noiseless signal with several lead silences, at 16 kHz with 18/10 wpm and at 48 kHz with 25/15, and require the exact text every time. The existing checks on pitch and speed should still pass.